The test suite does not build cleanly under stricter compiler warnings. Several tests rely on silent float-to-double promotion or on the C float macros NAN and INFINITY. The goal is a warning-free build without changing what any test checks.

The refused-numbers table in DamagedFileTest sets the rating-axle case's value to std::numeric_limits<float>::max(). The value field is probably a double, so that float is widened implicitly. A double-promotion style warning flags exactly this, and under warnings-as-errors it stops the build. Widening FLT_MAX to double is exact, so making the conversion explicit with static_cast<double> keeps the value identical. The case stays marked true, and the refusal check still sees the same number.

I could change the table to hold floats or write the literal by hand. A cast keeps the intent readable: this is the largest float, on purpose. The same kind of fix is needed elsewhere. Float members read into doubles need casts. NAN and INFINITY should become the numeric_limits equivalents, which needs <limits>. A lambda that captures structured bindings needs explicit init-captures. No test expectation should change.